Today a level is always raced against the player's own best run. There is no way to race the gold run instead. A first play has nothing to race at all, and the campaign's medal times for the level never reach the run, so no medal can be earned or shown. I want three things. The level should accept a "gold" parameter that races the gold run. A first play should race the gold run when there is no best yet. Each run should know the campaign's medal times. The choice to race gold should survive restarts, moving to the next level, and the mapscout rebuild. The "race ghost" button should go back to racing one's own best.

At present `gs_game::enter` reads only a `watch` flag from the params and passes it through `load_level` into the `level_run` constructor. `play_level` takes just a file and resets `watch` to false in the new params. `restart`, `rebuild_level`, `next_level_start`, `restart_game` and `race_ghost` all call it the same way. The run therefore has no idea which ghost to race or what medals the level carries. It can only consult the player's own records.

The run now needs several facts: whether this is a watch, whether gold is raced, and the level's medal times. I would rather not grow the constructor into a string of bools, so I bundle them into a `run_plan`. `load_level` then takes it by const reference. The medals come from `campaign_object::medals_of(file, campaign)`, which gives empty times for a null campaign. A quick start therefore still works, with no medals.

The gold choice is a player decision that has to persist across replays of the same session. I keep it in a member, `race_gold`, set from the "gold" param in `enter`. `play_level` gains a `gold` argument and writes it into the params, since the state is re-entered. Restart, rebuild, and the next-level button pass `race_gold` along. `restart_game` and `race_ghost` used to share a branch, and I split them. Restart keeps the current choice. `race_ghost` explicitly passes false, because it means "race my best". Watching stays false on every replay, as before. Inside `level_run`, `find_run` picks the author run when gold is asked. Otherwise it uses the best replay, falling back to the author run only when not watching. Watching a nonexistent best should not quietly show someone else's run.

Edge cases worth checking: a level missing from the campaign gets empty medals. A gold request on a level with no author run probably just races nothing. `scout` mode still loads through the same path. Existing tests that build a `level_run` with `false` must switch to a default `run_plan{}`. A test should pin down four things. The gold flag survives a restart and reaches the next level's params. `race_ghost` clears it. A first play with no record races the author run while watching does not. The finish outcome carries the campaign's medals.